All headers currently sit in one flat include namespace, so `#include "Parameters.h"` or `#include "Dialogs.h"` gives no hint whether the header belongs to the app, the engine, the platform layer, settings or the UI. That makes the code hard to navigate. Name clashes are also waiting to happen. Separately, several source files each carry their own private helper for turning a std::string into a QString, and some call `toStdString()` by hand. The goal is includes that name their area. There should also be one shared short spelling for both directions of the Qt/std string conversion, used everywhere.

This file holds the data settings' play and information commands. It includes its headers by bare name: KorvexUnit1.h, Appstrings.h, CommandTemplate.h, ProcessByFfmpeg.h, Saveloadstrings.h, Parameters.h, and others. It converts strings longhand in three places. `CommandFor` passes `file.toStdString()` into `ExpandCommandWords`. `ShowInNewViewer` sets the memo with `QString::fromStdString(text)`. `ShowFileInfo` hands `file.toStdString()` to `FormatFileMessage`. The help file and the batch-side file of the main window each define a private `Q(const std::string&)` in an anonymous namespace, and the language test defines one taking `const char*`. Duplicated helpers with slightly different signatures are the real cost. Each file quietly picks its own encoding route.

I'm moving to folder-qualified includes (app/, appstrings/, engine/, localisation/, platform/, settings/, ui/). I'm also pulling in a ui/QtText.h header that offers `Q` for std::string to QString and `S` for the reverse. Here that means `S(file)` in `CommandFor` and `ShowFileInfo`, and `Q(text)` in the viewer. The shorter `S(file)` call lets the `ExpandCommandWords` line fit on one line again. I'm putting the helper in ui/ because the Qt dependency belongs to that layer and not to platform or settings. Keeping the per-file helpers would preserve the duplication this task is meant to end. I'm also keeping the include blocks alphabetical by path, with the file's own header first.

Other files have to follow: the help file, the batch file, and the tests all drop their local `Q` and include the shared header. The test that had a `const char*` overload now receives string literals and `std::string` through the shared helper. I still need to check that the shared `Q` accepts those, or that they convert cleanly, without ambiguity. The build's include directories must point at the source root so the folder prefixes resolve. The behaviour here shouldn't change, so the existing tests that play results in row order and open a new viewer per information request are the ones to pin it down.